The same walk over a clip's subtree, collecting each ClipEnvelope and the pointee it drives, is written out by hand in several places. These include the splicer's envelope listing, the check for lanes a taken clip should keep, and the pass that carries clip lanes along with device removals. The "track\x1fclip" key that names clips in the outcome lists is also spelled out wherever it is built or looked up. These copies can drift apart. I want one shared definition of each, with merge behaviour unchanged.

Right now the Splicer's envelope listing scans every element from track + 1 up to subtree_end(track) and adds any whose local name is ClipEnvelope. It adds them with the "clip" flag set and passes add the raw element. kept_clip_lanes repeats that scan over into_clip. It asks envelope_target for each one, skips those without a number, and then filters on removed_pointees and from_pointees. carry_clip_lanes_with_removals in the plan code does the scan a third time. The same logic lives in three places. The clips_keeping_lanes key is built inline with '\x1f', and the checker and clips_losing_lanes must build the same string by hand.

I'm putting the scan on DocIndex as clip_envelopes(top). It returns (element, pointee number) pairs in document order and already drops envelopes with no numeric target. kept_clip_lanes can then drop its own null check. The envelope listing is the one place the semantics might move. It used to go through add, and now it pushes {envelope, number, true} directly. Any envelope without a numeric target is no longer listed. I need to confirm that add drops those anyway, or that nothing later depends on seeing them.

For the key, an inline clip_lane_key(track, clip) next to ApplyOutcome replaces every hand-built concatenation, and I'll update the comments that spell out the format to point at it. Tests should pin down two things. Clips that keep into's lanes of a removed device still come out byte-identical. The checker still matches them to their ClipContentChanged rows through the shared key.